Opening a project throws away the title the user gave it and shows the file name instead, so the next save stores the file name as the title. Every failure message only says that opening, saving or reloading failed, never why. Edit › Undo discards all edits without asking. Save does not start beside the opened file. Saving also overwrites a file that another window saved meanwhile, without a word. The stored title should stay, each error should give its reason, Undo should ask first, and Save should start in the file's folder, warn before replacing another save, and handle symbolic links.

Today `OpenProject` loads through `LoadProjectFile` and then sets `m_project->Title` to `GetFileNameOnly(path)`. The next save writes that name back as the title, and the user's own title is lost. A recent entry probably goes another way, which is why I want the rule inside `LoadProjectFile` itself: keep the stored title, and fall back to the file name only when the title is empty. The open path and the recent path then agree. The save question reads "Save Project "Q3"?" rather than the lowercase file name, and a fixture file with no title still shows "Untitled.vdr" either way.

Every failure message is currently a single bare sentence. I want `CProject::Load` to report why it failed. `LoadProjectFile` passes that reason to callers through an optional output, and one helper, `CannotOpenMessage`, joins the sentence, a newline and the reason. The open dialog, the recent-file prompt and startup then share the same wording. The reasons the tests pin are these:
- a damaged file, named by line;
- not a project file;
- UTF-16 where the file should be UTF-8;
- NUL bytes;
- a document type or entities;
- a number that is not finite;
- a number outside plus or minus 1000000000000000;
- nesting deeper than 32 levels;
- a file over 64 MB.

Save and reload failures carry the system's text from `wxSysErrorMsgStr`. The recent-file prompt puts a blank line between the reason and "Remove it from the list of recent files?". The cut-short case gains a newline, so the line number it reports is meaningful.

Undo replaces the whole edited project with the file on disk, so it now asks "Undo all changes to "Q3" and reload it from its file?". No must leave the project, the flag, the current page and the edited grid exactly as they were. That affects existing tests that call `wxID_UNDO` or `RevertProject` directly: they now have to answer the question, and the vanished-file case answers Yes before it sees the error.

For the Save dialog, the folder offered should come from the project's own file when it has one and that folder still exists. Otherwise it is the data folder, whose path ends in "/Vandelor", with the name "noname". A new project has only the default file name, which names no file, so I need something like `HasOwnFile` to tell the two apart. The dialog input test no longer fakes `FileName` to get the offered name. Its new case checks that pressing Enter on the offered name rewrites the opened file and leaves nothing new in the data folder.

To catch a save made by another window, I take a stamp of the file when it is loaded or saved, and clear it on New. Before writing over the project's own file, including under another spelling of the same path, I compare the stamp with the file on disk. The parameterised cases check that a change is noticed when the size differs, when only the time differs, and when size and time match but the bytes differ. No must leave the other save's bytes untouched and mark the project modified even if it was clean, so the user still sees there is something unsaved. After this window's own save, the next save asks nothing.

Links need care as well. A save through a symbolic link must keep the link and keep `FileName` as the link path. A dangling link must fail with a message naming the link and its missing target, and must not create the target. The save test helper has to bypass the host with `CProjectHost::Set(nullptr)` so that it can write the other save without the frame's checks getting involved.